The start-up watcher only reports when a program's first real window is mapped, and its peak memory a little later. A program can map its window and then keep working before its event loop runs. Until then it cannot respond, yet the figure looks good. I want a second time, taken when the program first answers the way a window manager would check that it is responsive. I also want the number of files the program holds open, read at the same moment as the peak. This lets us compare start-ups that feel slow, or that leak handles, honestly.

Today the watcher selects SubstructureNotify on the root window before forking the program. It then waits up to 30 seconds in waitForMap for the first MapNotify that is not override-redirect. After that it optionally sleeps settleMs and reads the peak from /proc/pid/status through peakKib, kills the child, and prints shown_ms and peak_kib. The map event says the server has the window. It says nothing about whether the program's event loop is running. A program that maps and then carries on loading synchronously gets the same number as one that is ready to respond.

The closest thing to "the program first answered" is a window manager's _NET_WM_PING. I send a WM_PROTOCOLS client message to the mapped window, with _NET_WM_PING in data32[0], the current time in data32[1] and the window in data32[2]. A client whose loop handles the ping sends the message back to the root window. Only a running event loop does that, so the time to the reply is the measure I want. To see the reply I widen the root's event mask with StructureNotify alongside SubstructureNotify. To build the message I need the two atoms interned, which a small helper can do. If an atom reply is missing, the helper returns XCB_NONE and the match simply fails.

The map wait and the ping wait have the same shape. Each drains queued events, stops on a connection error or when the child has exited, and polls the descriptor until a deadline. I don't want to copy that loop. I'd rather turn waitForMap into a waitFor template that takes a predicate. The map predicate keeps the existing override-redirect rule and also records map->window, which the ping needs as its target. The ping predicate accepts a client message whose type is WM_PROTOCOLS, whose data32[0] is the ping atom and whose data32[2] is our window. Other events that arrive in between, such as further maps, are simply dropped.

The edge cases are as follows. The ping is sent even though I don't check whether the program lists _NET_WM_PING in its protocols. A program that never answers will use up the 60-second ping timeout. In that case, and when the child dies or the connection breaks, answered_ms is printed as -1.00 rather than failing the run. The ping is only attempted when a window was shown. The exit code for "no window" stays 1. The settle sleep now starts after the ping wait ends, so the peak and handle readings follow the answer rather than the bare map.

For open files I count the entries in /proc/pid/fd, skipping names that start with a dot, and return 0 when the directory can't be opened. This goes straight to /proc, like peakKib, rather than calling out to a tool. It is read right after the peak and is skipped the same way when settleMs is 0. The output gains answered_ms after shown_ms and handles after peak_kib. Anything parsing these lines probably needs a look, and the header comment should describe the new figure and say the handle count obeys the settle setting.

A test should launch a small program that maps a window and answers pings. It should check that answered_ms is present and not less than shown_ms, and that handles is positive when settle is non-zero and 0 with --settle-ms 0. It should also run a program that maps a window but never runs its loop, and check that answered_ms comes out as -1.00 while shown_ms is still reported.